The strong engine's evaluation weighs pawn structure too heavily. Its weight is currently twice the console game's. Scores checked against a strong engine's judgement of positions from the strong search's own games say it counts for too much, and a match agrees. The pawn structure, with both colours' passed pawns weighed alike, should count as it does in the console game so the engine plays better.

Today the evaluation weights its terms in quarters. Development gets 1. Knights and bishops get 4. Rooks and the pawn structure each get 8, which doubles structure relative to the console game. King proximity gets 12. The comment justifies the doubling by the same measurement that raised rooks and king proximity. Once both colours' passed pawns are weighed alike, the strong engine's scores no longer support twice the console weight for structure, and the match result agrees. So I'll return QUARTERS_STRUCTURE to 4 rather than touch the passed-pawn terms themselves. I'll leave the other weights alone and reword the comment so it no longer groups structure with the increased terms.

A lower structure weight shifts scores and move order. Tests that lean on exact search shapes probably need a look. The mirror test may need to compare at one ply rather than two, since only there are the twins guaranteed equal. The xboard tests may need to accept depth-1 output lines. The multi-line test should require more depth of the best line than of the others, not the same of every line.